When ExitWhenIdle is on, the program waits about half a minute of idle ticks before it exits. Whole-program tests therefore sit idle for that long on every run. Tests need a way, through the environment, to shorten this wait to a few seconds. Ordinary users must still get the full wait.

Today IdleExitCounter::tick resets its count on a busy tick, otherwise increments it, and returns true once the count exceeds 30. The thirty-first idle tick therefore ends the program. That limit is fixed, so a test driving the whole program cannot make it end sooner. I want the main form constructor to read QV_TEST_IDLE_EXIT_SECONDS with std::getenv and build its counter from it. The counter takes the limit in its constructor, defaulting to 31, and tick returns true when the count reaches the limit.

The parsing lives in a small free function that takes a const char*. That way it can be unit-tested without touching the real environment. The value may only shorten the wait, never lengthen it or disable it. Unset, empty, zero, negative, non-digit text such as "5s", and anything above 31 all fall back to 31. I stop the digit loop as soon as the running value passes 31 so a huge number cannot overflow an int. The test should pin each of these cases. It should also check that a counter built from "3" fires on exactly the third idle tick.